The print preview window gets its job from process-wide globals. The parameter text comes from the exchange string, the record data from HandOverText, and the job's title from kihon.printParameter. The layout designer has to save those globals, overwrite them and restore them every time it builds an embedded preview. Tests have to poke the same globals before they construct a window. The preview should be handed its job explicitly, so that two callers cannot step on each other's state.

Today TinsatuF's constructor calls m_composer->read(parameterText(), HandOverText). jobName() reads the third comma item of kihon.printParameter. The menu registration builds the window with no arguments. So the window's identity depends entirely on whatever the globals held at the moment it was made. jobName() is worse, because it reads the global later, at print time, and a change in between silently renames the job. The designer's rebuildPreview shows the cost: it stashes ExchangeString, HandOverText and kihon.okFlag, swaps the first two, constructs the preview and restores all three.

I'll make the constructor take a PrintRequest holding the parameter text, the record data and a PrintJobParameter layout (kind, idno, name). I'll keep the layout in m_jobLayout so jobName() uses the name the caller chose, falling back to the composer's kind as before. I'll register through the dispatcher's typed registerRequest rather than a parameterless factory, so menu-opened jobs arrive the same way. I could keep reading the globals and only add an optional overload, but that leaves two sources of truth. The designer then fills a request from its own kind, idno, name, preview parameter and hand-over, and drops the save and restore. I should check whether anything still depends on the okFlag restore there.

Tests should build the request directly. They should check that a layout name with "/" and "." comes out full-width in jobName(), and that clearing the layout falls back to the kind. That clearing needs a setter, setJobLayout.